The first-frame benchmark keeps its own copies of the test fixtures: the generator for a huge list of two-variable solutions, the chosen display axes, the file-size constant and the code that puts the start-up problem's surface on a chart. Other benchmarks need the same data, and duplicating it risks the copies drifting apart, so the numbers would stop describing the same workload. These fixtures should live in one shared place that every benchmark uses. This benchmark should then rely on that shared setup while measuring exactly what it measures today.

Right now the benchmark defines four fixtures in its own anonymous namespace. `HugeList(n)` caches one static `SolutionList` and rebuilds it only when `Count()` differs from `n`. It fills it with a seeded random walk: x is clamped to [-50, 50], y to [-40, 40], and each value is x² + (y−2)² + 15 plus noise. `kFileBytes` is 200 MiB. `ChosenAxes()` returns display bounds of ±50 by ±40. `SetUpSurface(Page&)` parses "x^2+(y-2)^2" with `AddSpiral` registered, samples it once into a static `SurfaceSampling`, and hands that to `page.Chart->SetSurface`.

None of this depends on `Page`. The only link is that `SetUpSurface` reaches through `page.Chart`. That coupling is why the fixture can't be reused by another benchmark that has a chart but not this `Page` struct. So I'm moving the code into a shared bench header alongside `DefaultView.h` and `PeakMemory.h`. I'm also changing `SetUpSurface` to take the chart itself. The call sites become `SetUpSurface(*page->Chart)` and `SetUpSurface(*page.Chart)`.

I could have left `SetUpSurface(Page&)` here as a thin wrapper. That would keep a second name for the same thing, though, and pulling the chart at the call site is just as short. `ChosenAxes()` is still called in `FirstFrame` and in `BM_FirstFrameLayout`. `kFileBytes` and `HugeList` are probably still used further down. All of them now have to come from the new `bench/HugeList.h`, and their names must not change. The includes that only served the moved code are worth a second look: `FunctionParser`, the sampling helpers and `<algorithm>` for `std::clamp`. They can go if nothing else here needs them.

Some behaviour has to survive the move. `HugeList` must keep the same seed (5), the same starting point (-40, -30) and the same step scales, or the workload shifts and old and new timings can't be compared. The function-local statics should stay too. The list cache and the surface sampling are built once, and in `BM_FirstFrameLayout` the surface setup sits inside the paused region. Moving the code must not bring sampling cost back into the timed section.

There is one catch with a function-local static in a header. If the functions are `inline`, every translation unit shares one list. If they are `static`, each gets its own copy, which is harmless but doubles memory in a peak-memory benchmark. I'll make them `inline` so the 200 MiB-scale list exists once per process. The shared list also rebuilds whenever a caller asks for a different `n`, so two benchmarks alternating sizes would pay generation each time. That happens outside timing, which is acceptable. To check the move, the benchmark should build and report plans with `Count() > 0`. Running it should give the same marker counts and roughly the same timings as before.